The file classes each write and read their fixed-size base record with their own copy of the same buffer-fill and record-read logic. Each class's base-attribute build and parse should share one implementation, so the record format and the short-block handling stay consistent across classes.

Today CkxFile::BuildBaseAttr and CkxFIPhoto::BuildBaseAttr each copy GetComData() into a local, Fill the buffer with its bytes, and return sizeof the record or 0. Their PasyBaseAttr counterparts declare a _COM, reject a negative len, call kx::ReadRecord, and call SetComData and return 1 only on success. The bodies are identical except for which class they live in, so any fix to the length check would have to be made in every copy. I'll put two protected static templates in the base class. One writes any record and returns its size or 0. The other is templated on the record type and on the caller, and calls self.SetComData.

I'm not using a virtual because each class has its own _COM type and its own SetComData overload. Leaving the class as a template parameter picks the right overload without a cast. The record type has to be given explicitly because it can't be deduced from the bytes. The caller's state must stay unchanged when a block is short or len is negative. Tests should pin down that behaviour, the returned size for both classes, and that the existing test still refuses the 536-byte photo prefix while accepting the 912-byte record. Other subclasses with the same copies probably need the same treatment.